The import dialog gives misleading reports. Pressing Check on a file with bad rows says "Nothing imported: rows were refused.", although Check never imports anything. If no column is chosen as the date or the sum, the dialog still tries to plan the import instead of simply asking for that column. Refusal reasons also tell the user to "see --item", a command-line option the dialog does not have. Each report should describe what actually happened, in the dialog's own terms.

Right now `showOutcome` takes a `recorded` flag. `check()` passes false, and `runImport()` passes whether the plan succeeded with nothing refused. The "Nothing imported" prefix, however, depends only on whether there are refused rows, so Check shows it too. I am changing the parameter's meaning to `importing` (Import rather than Check) and working out refusal inside `showOutcome`. The prefix then appears only when importing with refused rows. `ImportReport` receives `importing && !refused`, which matches the old `recorded` value whenever the plan is ok. I keep the local `recorded` in `runImport()` because it still decides whether to accept the dialog. The header comment needs to describe the new flag.

For missing columns, I add a `MissingColumn` helper next to `OptionsOf`. It checks `choices.columns` for `ImportField::kDate` and then `kSum`, and returns a short instruction, or an empty string when both are present. Both `check()` and `runImport()` call it first. When it returns a message, they show it and return before planning. For Import this also means the buttons are never disabled and the progress bar is never reset. Without this check, the planner probably fails or refuses rows in a way that is harder to act on.

Refusal reasons come from the shared planner, which speaks in command-line terms. Rather than change the planner, I rewrite the " (see --item)" suffix when the dialog's report builds each line. Tests should cover several points. `MissingColumn` should return the date message first when both columns are missing and an empty string when both are present. A reason containing the suffix should be rewritten. Check with refused rows should produce no "Nothing imported" prefix, while Import with refused rows still should.